The window picks its language on its own, and the command-line tool presumably does the same in its own way, so the two can disagree. The window tests assume Chinese and compare window output with terminal output, which only works when both sides happen to land on Chinese. We want one shared way to choose and install a language (including Qt's own button and menu texts) that the window and the tool both use. The terminal can then be told explicitly which language to speak, and the tests stop depending on the machine's locale.

Right now the window test installs Qt's own translations through QtTranslations::install with QtTranslations::windowLanguage(), a helper that lives under the app's window directory. That means language selection belongs to the window alone. Meanwhile terminalScan launches BREVIK_EXECUTABLE with only BREVIK_SIMULATE and BREVIK_SIM_FRESH set, so the tool falls back to whatever its default language is. The test window runs with no application translator, so its strings are Chinese. Any comparison between terminal and window text therefore holds only by luck.

I want a single language module under i18n, which the test pulls in through i18n/language.h. It offers a Language enum and a Languages::install that takes the application, a language, and a flag. The test passes true, which I expect means "also install Qt's own translations". Putting this next to the tool's code, rather than keeping it under app/window, lets the CLI and the GUI share one decision. Once that exists the window-only qttranslations header is no longer needed, and it should probably go, along with any other users of it. The CLI needs to honour an environment override, BREVIK_LANG, and I will check where it reads its locale so "zh" selects Chinese.

For the tests, terminalScan sets BREVIK_LANG=zh and carries a comment explaining that the window has no translator and speaks Chinese. qtTextsInTheWindowLanguage installs Chinese explicitly and still expects "保存" and "取消" on the Save and Cancel buttons. That checks that the Qt catalogue is loaded through the new path. I am also putting the QLineEdit and QPushButton includes back in alphabetical order.